The search engine exposes its run state as plain public fields: the collecting, comparing and running flags and the file and directory counts. Any caller, tests included, can read them and also write them, so nothing stops outside code from flipping a flag in the middle of a run or rewriting a count. The collection walk also lives inside the engine class, which is already large. The engine should still let callers read the state and the counts, but only the engine should be able to change them. The collection tests should keep checking the same behaviour through this read-only view.

Right now SearchEngine carries collecting, comparing, running, fileCount and dirCount as public data members. collectFiles sets collecting to true on entry, resets fileCount and dirCount, walks every search path through walkDirectory, and clears collecting at the end. walkDirectory returns early once collecting is false, and that is how Stop works. The collection tests read these members directly, for example EXPECT_FALSE(engine_.collecting) and EXPECT_EQ(engine_.fileCount, 7). The run tests do the same, and one of them also assigns true to collecting and comparing to drive the Stop roles.

The need is encapsulation. Because the flags are public, any code can write them. The walk reads the same flags from inside the engine, so a stray assignment from outside changes what the walk does. I want the flags and counts to go into a per-run object that the engine owns, built from the trees and the UI, with the buffers, temp path, work files and counters together. The flag changes go through named transitions: beginCollection and endCollection, and probably matching ones for comparison. The walk moves into its own CollectionWalk unit. It works on that run object: it starts and ends collection through the state, writes to run_.fileList and run_.dirList, and bumps run_.fileCount and run_.dirCount.

I could instead keep the fields and only make them private, adding friend declarations for the tests. That would leave the walk tied to SearchEngine internals and would not shrink the class. Collecting the state in one run object lets the walk and the engine share it without either exposing fields. The engine then offers read-only accessors: collecting(), comparing(), running(), fileCount() and dirCount(). The Stop-role test still needs to put the engine into "collecting and comparing" without a real run. For that I give it a runStateForTests() hook that calls the same begin transitions, rather than raw assignment.

In this collection test file the edit is mechanical: every read of a flag or count becomes an accessor call. That covers the onProcessEvents callback in the stop test, which checks !engine_.collecting() before it stops. It also covers the static_cast<std::size_t> around fileCount(). The accessors have to return the same values the fields held, in the same integral type, so the comparisons to literals like 7 and 5 and to f.size() keep working. collectFiles stays callable on the engine, presumably handing off to the walk, because the tests still call engine_.collectFiles.

Edge cases to preserve: Stop during a walk must still clear the collecting flag so later walkDirectory calls return at once. Finishing the walk must clear it too; the test expects collecting() to be false after a normal run. The work-file error path must leave collecting set, which the run test checks with collecting() true and running() false after the exception. The skipped-folder and path-too-long messages must keep their text.

The tests should pin the same facts through the accessors. These are the file and directory counts for each tree shape, collecting() being false after a normal run and after a stopped run, the exact log lines, and the Stop role order when both flags are set through the test hook. The SearchEngine constructor and startup switch over to run_, and the destructor now guards on run_.buffer1; the header and any other users of the old fields still need a look.